The JSON scanner and the log reader each report failures through their own error struct. Every caller then has to convert these into the project's common stage-tagged error by hand, and the byte offset gets stitched into the message in more than one place. Failures should come out in the common error form directly. The reason and its offset should still be reported, and the scanner's kind and the reader's kind should stay recoverable.

Right now `scan` returns `expected<Document, ScanError>`, which carries a kind, an offset and a description. `read_log_exactly` unpacks that, appends " at offset N", and builds a `ParseError`. The top-level `parse` then copies the `ParseError`'s kind and description into an `Error{Stage::Parse, ...}`. So the same information is reshaped three times. I'll have `scan` return `Error` directly: stage Parse, the `ScanErrorKind` cast to int as `number`, and a `detail` of the reason followed by " at offset N". A small `refuse` helper in the scanner builds it. I'm keeping `ScanErrorKind` rather than dropping it, because the reader still needs to tell TrailingCharacters apart from Syntax.

On the reader side, `ParseError` becomes `Error`. A `parse_error_kind` helper recovers the kind, so any caller that switches on it still has a way in. `read_log_exactly` casts `number` back to `ScanErrorKind` and reuses the detail as it is. `parse` simply forwards the result. Tests should pin three things. A "document too large" refusal still reads "at offset 0". The text of an embedded NUL refusal keeps its offset. A trailing-value refusal maps to `ParseErrorKind::TrailingCharacters`, read through `parse_error_kind`.